When the print system gives no usable answer while a print job is sent, the rejection reason is worded inline in this place. The "print system does not respond" reason should read the same wherever the program reports it, so users see one consistent message.

Inside auftragSenden, the grund lambda turns the last CUPS error into the reason appended to the "Der Drucker … hat den Druckauftrag nicht angenommen" message. If cupsLastError() is IPP_STATUS_ERROR_INTERNAL or cupsLastErrorString() is empty, it builds its own sentence naming druckserver(). Otherwise it passes the print system's text through unchanged. That inline sentence can drift from other places that probably report the same condition.

I move that wording into one shared helper, keineAntwort(), and have grund call it. The condition and the pass-through of real error text stay exactly as they are. I also add a short comment saying why an internal error or empty text is replaced: a wait that is given up leaves nothing worth showing. The helper still needs to be written, presumably keeping the server name in the text. Any other place that writes this sentence by hand should be checked and pointed at it too. A test should check two things. An internal error and an empty error string should both produce the helper's text inside the rejection message. Any other non-empty CUPS text should still come through unchanged.